The refund-detail totals for corporations and for individuals are each computed by one long routine per statement. The journal and fixed-asset walks are written out twice, and helpers such as the end-of-walk check are copied into both files. The individual helpers report an engine code while the callers only want to know whether to go on. This makes the two statements hard to compare and easy to let drift apart. I want both statements split into clearly separated passes that share one way of walking the journal and the assets. The totals, the progress ticks and the 1/0 results must stay as they are now.

Today SumCorporateRefundDetails does all its work inline. It sums column 1 from the account totals, sums column 2 from the journal, and collects the fixed and deferred assets. Its CorporateRows helper sits in an anonymous namespace of its own file. SumIndividualRefundDetails handles the departments inline and then calls SumAccountRows, ScanIndividualJournal and SumIndividualFixedAssets. Each of those returns 0 or an engine code, and both files carry an identical EndOfWalk. The journal loop (read a line, skip taxable purchases, visit each side against every entry of m_accountList) and the asset loop exist once per statement, with small differences.

I want each pass to be a member that returns true when it ran to its end and notes any fatal code itself through NoteEngineCode. The callers then become a short chain of && that yields 1 or 0, and a stopped pass keeps the later ones from running. That means CorporateRows has to move into the class next to IndividualRows so the corporate passes can take it. Its Row switch moves out of the anonymous namespace and becomes a member. I add three corporate declarations: accounts, journal, and assets with fixed and deferred outputs. The individual ones are renamed and converted to bool. The department walk gets its own pass, so that stopping in an account pass ends the department loop while what was already added stays. I keep that exactly as the current break does.

The shared walks go in as members. ReadyJournalSides does the GetSwkCount and the MoveReady with kCursorSides and returns the line count. WalkNonPurchaseSides and WalkAssets are templates over a visitor, with bodies in a separate header that both source files include. I could have put the loops in free functions in that header, but they need m_pShiwakeRule, m_accountList and the activity ticks, so members are the natural fit. The two statements differ in ways that I make explicit instead of hiding. The corporate journal ticks once per line and once per account per line, while the individual one does not tick, hence JournalTicks. One asset walk stops only on a negative code and the other on any nonzero code, hence AssetStop. I have to confirm which statement uses which against the current loops before wiring them.

The individual asset pass no longer takes the other-fixed-assets row or the month indexes. I will read them from StartMonthIndex and EndMonthIndex inside. I still need to check the current SumIndividualFixedAssets body to see whether it ever writes the "other" row. If it does, dropping the parameter changes the output. If it does not, the caller's parameter can stay unnamed. On the corporate side, the acquisition-date range becomes a small helper. Its lower bound is the start month's first day, but not before the period begins. Its upper bound is the end month's last day, or the year-end closing's last day when the end month has none and the closing is included, else 0.

Edge cases to watch are a company with no departments, which still runs the single whole-company pass and continues. A failed cursor creation or preparation must still return 0. An empty journal must read nothing and return 0 as its code. An asset count of 0 must also produce no ticks.

Tests should pin down, for both statements, the row amounts in both columns and the fixed and deferred totals on a known data set. They should check the exact number of activity ticks in each pass, and that an engine error in each pass returns 0 without running later passes. For departments, they should check that amounts added before a failing department are kept. The asset walks need one test for each stop rule.